The names of the files the builder writes into a model directory are hard-coded as string literals scattered across the driver, mesh and exporter code. Keep the file names exactly as they are, but define each in one place so it is only spelled once.

Today TavuMod::writeBoundary builds its path from modelDirectory plus the literal "/boundary.xy". Its siblings follow the same pattern with other literals: HYDROMODEL.DAT, the two exchange-node files, the smoothing and exception files, TinyTriangles.dat, config.xml, the two geodatabases and the shapefile layer suffixes. A test in the shapefile exporter repeats "_Topo.shp" on its own. If a name drifts in one place, the writer and any reader or test stop agreeing without any warning. I want a single header of named constants. Every writer, and the tests, should refer to those names instead of retyping the strings.

For writeBoundary the job is small. I include the header and join the directory, a "/" and the boundary constant. The separator stays at the call site, as in the other callers, so each constant is a bare file name and can be reused outside a path. The written file must keep the name boundary.xy, and the open and error handling stay as they are.

Elsewhere the shapefile exporter's layerPath changes from taking a full suffix to taking a layer name, and it appends the main shapefile extension itself. The geodatabase paths need widening, since they are wide strings. The exporter test already pins down that the topo layer still resolves to m1_Topo.shp. A similar check that the boundary path still ends in boundary.xy would guard this file.